The formatting of the SQL statement construction in SettingsStore::Upsert, and of several assertions in the settings and results tests, does not match the project's formatter output. The code should be reformatted so it is consistent and formatter checks stop flagging these spots, with no behaviour change.

Upsert counts rows for the given name. If one exists it builds a Statement with an UPDATE on CONFIGURATION, otherwise with an INSERT. It then binds :NAME and :VALUE, turning a null QString into an empty one. The logic is fine. The problem is layout: the ternary inside the Statement constructor call is aligned under the opening parenthesis and wraps both string literals awkwardly, which differs from what the formatter produces at the configured column limit. I will let the formatter's style decide. The constructor arguments move to their own lines, and the UPDATE literal stays on one line with the ternary, because it fits.

The SQL text, the choice between UPDATE and INSERT, and the null-to-empty binding all stay exactly as they are. The same reflow applies to the test files: the COUNT query assertion, the cases table alignment, the DELETED check, and the truncation EXPECT_NE. No new test is needed. The existing Upsert and results tests should keep passing unchanged, which is the check that nothing semantic moved.